When a message box shows a short message, the box is only as wide as its text. The window title, such as the application name, then gets cut off to an ellipsis in the title bar. Users should see the whole title however short the message is. The box should be wide enough to hold its caption in full, next to the title bar's own buttons.

MakeMessageBox builds a QMessageBox from the text, caption and buttons. It renames the standard buttons from kButtonTexts and sets the default button. Nothing in it looks at the caption when the box is sized. QMessageBox sizes itself from its label and buttons, so for a message like "好。" the window comes out narrow and the window manager shortens the title. QMessageBox keeps its own size policy and resizes on show, so a minimum width set on the box would probably be overridden. I'd rather leave layout sizing in charge. The box's layout is a QGridLayout, so I can add a fixed-height, zero-height spacer row across every column. Its width is the caption's horizontalAdvance plus an allowance for the close button and the window manager's margins. If the layout ever isn't a grid, the qobject_cast fails and we simply skip this.

The allowance is a guess: a constant of 120 pixels. Measuring with the box's own fontMetrics is only an approximation, because the title bar font may differ. A long message is already wider, so the spacer does nothing there. A test should make a box with a short text and a long caption and show it. It should process events so sizing happens, then check that the width exceeds the caption's advance plus a safe margin of 100.